The update-page request and the parts-shortages exchange are handled by the main window, with their own sockets, reply buffers and flags. The server session handles the connectivity check, logon and usage records in a separate and similar way, so the same connect, send and collect code exists several times. Every server conversation should be owned by the session and handled one way. The Shortages button should still fetch the user's details, post the form, save the returned page and open it. An unknown customer should end the exchange quietly. The site-suggestion menu entry should be reachable.

Today TServerSession owns three bare TMsgSocket members: SockCheckConnect, SockValidate and SockUsage. Each has its own SessionConnected, DataAvailable and SessionClosed handler. Each keeps its state in loose fields such as CheckStartTime, CheckDataReceived, CheckReply, LogonStartTime and LogonReply. All three go through the private helpers SetTarget, StartConnect and Send. The main window keeps two more sockets, SockUpdate and SockShortages, along with UpdateReply, ShortagesReply, UpdateCheckPending and UserInfo. The time-out code reaches into the session's fields and calls Judge with each limit, and it learns whether shortages is under way through an event callback. Adding the update and shortages conversations to the session the same way would give two more copies of every handler.

So I want one conversation type to replace all of them. It holds the reply, the data-received flag and the start time, and it takes a request builder plus callbacks for a finished reply and for a failure. It also has switches for keeping the reply, for yielding on data, and for its own time limits. Begin, Open, Close and Overdue cover what the time-outs and the session need. Overdue should never fire for a conversation that has not started, which replaces CheckTick's separate StartTime == 0 test. Close swallows errors, so the Disconnect helper in the time-out code can go. Open should drop events still queued from an earlier connection, so a late close does not land on a new exchange. Each conversation must have an error handler, because a socket without one ends the program. The logon, usage, update and shortages conversations can share SockUsageErrorOccurred, which no longer needs a Sender argument.

The request texts differ only in method, path, header order and body, so they belong in one table keyed by the kind of request. I keep the existing Build* functions as thin wrappers. An empty request, such as a usage record with no sites, means nothing is sent and the NothingToSend hook runs. With that hook unset, the connection stays open until the server closes it.

The shortages exchange has two phases: first the user's details, then the form post. For the details, the customer ID is read from the registry, not taken from memory. A reply containing "Error" anywhere is refused and the exchange ends quietly, with no message box. Otherwise the body is one "|"-separated line. The form is built from those fields by position and stops before the first position the details do not reach. ReplyBody normalises line breaks to CR LF and drops everything up to the first empty line after a "Content-Type:" header, matched in any letter case; without that header it keeps the whole reply. The saved page goes to shortages_form.html in the program folder, or the executable's folder when none is given, and is opened through the OpenURL event. ShortagesBusy replaces the ShortagesUnderWay callback. When the exchange fails it shows "Connection Error!". The update request runs once per run, triggered by SitesStarted at the first search, and its page is passed to ProcessUpdatePage with entities decoded.

Elsewhere, the time-out ticks should switch to Overdue and Close on the conversations and read ShortagesBusy. The main window loses its two sockets, the reply buffers and the update flag. It also drops the nullptr slot in the time-out events. It wires OpenURL and ProgramFolder, connects btnShortages to the session, and makes mnuSuggestSite visible with its handler. SessionsOpen then only needs to ask the session.

Against the demo server, a test should run the shortages exchange for DEMO1001 and check that exactly one page is opened. The saved file should contain the posted fields filled in and no "HTTP/1.0" header. For an unknown customer, the test should see no message box, nothing opened, and ShortagesBusy false. A second test should submit a site suggestion and expect only the thank-you box, with the name field cleared. ReplyBody, AdjustLineBreaks, ReplyStatus, ParseUserDetailsReply and the form builder also deserve plain unit tests.